The JPEG analysis gets several things wrong on ordinary files. Comments and other text written in code page 932 come out as garbled bytes instead of readable Japanese. Bytes inside a segment's payload, such as an embedded thumbnail or a colour profile, are picked up as markers of the file itself and show up as spurious entries. Runs of 0xFF fill bytes before a marker are reported as invalid markers. The chroma format is often mislabelled, and 4:4:0 and 4:1:1 are never named. The analysis should show what the file actually contains.

Today `Analyze` reads a marker with `ReadMarker`, then a long switch checks it against `seenMarkers` and calls the handler or `OnInvalidMarker`. After the handler returns, the walk goes on from wherever the handler stopped and scans byte by byte for the next 0xFF pair. An APP1 or APP2 payload often holds a whole thumbnail or profile full of 0xFF bytes. When the handler does not consume all of it, those bytes turn into markers of the file. I want the walk to pass over every segment by its length field, whether the marker was accepted or not. To do that I peek the two length bytes before dispatch, straight from the stream, and seek back so the reader's cache stays as the handler expects. After dispatch I seek to that end, but only when it lies at or beyond the current position, so the walk never goes backwards. Then I reset the reader and `scanPreviousByte_`. Markers with no length get no end: RST0–RST7, SOI, EOI and anything below 0xFFC0. A length below 2, or one that runs past `fileSize_`, also gets none and leaves the old byte-scan behaviour in place.

With that step added, the switch becomes harder to follow. I am moving the acceptance rules into a table of needed bits, excluded bits and the bit to set, with a short switch left only to pick the handler. The conditions must stay the same as they are now. SOI is accepted only when nothing has been seen. APP0–APP2 need SOI and must not repeat. DQT and DHT must come before SOS. SOF0 and DRI must not repeat and must come before SOS. SOS needs SOI, DQT, DHT and SOF0. COM and EOI are always accepted. EOI still ends the walk, which is why `Dispatch` returns false for it.

In `ReadMarker`, a 0xFF followed by another 0xFF currently counts as a marker (0xFFFF), which is then invalid. T.81 B.1.1.2 allows fill bytes, so the marker should be the last 0xFF of the run plus the byte after it, and that byte must not be 0xFF.

For chroma, `OnSOF` multiplies the first component's horizontal and vertical factors. That labels 1×2 as 4:2:2 and ignores the chroma component entirely. The right measure is the ratio of component 1's factors to component 2's. With 3 bytes per component, the second component's sampling byte is `components[4]`, and it is read only when the count is at least 2. If a ratio is not a whole number, or a divisor is zero, nothing should be shown rather than a guess. A small table covers 4:4:4, 4:2:2, 4:2:0, 4:4:0 and 4:1:1.

For text, `Line` should keep UTF-8 as it is. Any other text holds file bytes and goes through the shared file-text conversion, which is probably code page 932 to UTF-8 with U+FFFD for bytes of neither encoding. The comment path has to cut by the bytes it has in the file, not by the converted bytes, and then seek by that kept count. The TIFF ASCII tags and the entry list need the same treatment. The entry list should allocate only what each line needs, and it probably needs a look to make sure it can hold the longer UTF-8 form.

Tests should pin down several things. A thumbnail containing 0xFF D8 or 0xFF D9 inside APP1 produces no extra entries. Fill bytes before a marker are not reported as invalid. Factors of 2×2 against 1×1 give 4:2:0, 1×2 gives 4:4:0, and 3×1 against 2×1 gives nothing. A Shift_JIS comment is shown in Japanese, and a long one is cut without splitting a character.